A copy that crashed can leave its lock file behind, and a new copy then decides whether that lock is stale from the recorded pid and host. A reused pid or an unusual host entry can keep the program from starting. The lock should go away whenever a copy ends, including by a crash, so a leftover file never blocks a new start.

Today the guard keeps two QLockFile objects. The local tryLock helper sets the stale time to 0 and, on LockFailedError, reads the lock info. It treats the lock as stale only when the host is empty or matches this machine and kv::fsys::processIsGone reports the pid dead. On Unix that check is kill with signal 0 returning ESRCH. On Windows it always returns false and leaves the job to QLockFile. So staleness depends on file contents and pid liveness, and a recycled pid looks alive. I will switch both members to a kv::ProcessLock, a lock the system releases when its holder ends, so nothing is ever stale. That lets me drop the tryLock helper and remove processIsGone from fsys, along with its csignal include. The header forward-declares ProcessLock inside kv in place of QLockFile.

Its tryLock gives three outcomes. Only HeldByAnother on the data lock should stop the program. A data directory that cannot hold a lock is left to the runtime lock. Tests should check several cases. An old lock file with pid, program and host in it is taken over, rewritten with our pid, and removed on release. A symbolic link at the lock path is never followed and the target stays unchanged. A directory at the runtime path refuses the start, while the same directory under the data directory does not.